Item pages can only do one thing when the countdown runs out: fail, or run a page hook in place of the failure. Several items need other behaviour. Click items should mark the row failed but keep the run open, so a later click can still pass. The Touch Bar should report the failure and stop without writing a failure trace line. Rows that already read Not Available may need to do nothing, or go to the next item while auto-run runs. Pages also need a few more places to step in around results, presses and appearance. Without this, each page has to rebuild session logic itself.

Today `tick()` stops the ticks at the time-out and resets the label to the port's start second. It then calls `m_hooks.timeOut` if the page set one, or `fail()` otherwise, and applies `afterTimeOut`. The battery page uses that hook to work out its own verdict. So every variation lives in page code, and a page that only wants "report failed, keep testing" has to copy the session's internals. I want the choice to sit in the spec: a `timeOut` action plus a `timeOutWhenNotAvailable` rule, checked in a private `timeOut()`. The existing hook stays as a full override, and the hand-over still follows it.

A verdict-returning hook fits pages like the battery one better than a void hook that calls `pass()` or `fail()` itself. The session then concludes with Pass, Fail or NotAvailable. `MovedOn` needs `leaveWithoutResult()`, which stops a running test without reporting anything and shows the next page while auto-run runs. `None` does nothing. The not-available branches for `Nothing` and `ShowNextWhenRunning` return before the hand-over, which I think is right, but the ordering is subtle. `ReportFailureAndStop` toggles only if the session is still testing. `beforeResult` lets a page log its last readings before the report.

Some pages hand over only after the operator closes a sheet. I record that in `m_handOverAfterSheet` when the result ends, and `sheetAnswered()` acts on it. `applies()` returns false for that rule, and a new start clears the flag. Tests should cover each action with auto-run on and off, checking the port calls, the testing state, the status, the presence of the failure trace line and the label. A click after a `ReportFailure` time-out should still pass the item. Tests should also cover each not-available rule, and each verdict the hook can return.